The base field command and its two windows still get the open document from ProgramState's document member. The document should come from the document session, so the range window and the base field editor read and write the same document that other document operations use.

Right now editBaseField runs detectFieldRange on program.document. It then builds BaseFieldRangeWindow and BaseFieldEditor from ProgramState alone, and both windows read scaleX/scaleY from program.document.settings. The editor also reads and writes basePoints there and sets program.modified itself. The document is moving behind a DocumentSession, so these paths must take the session explicitly. ProgramState still holds fieldRange, appDir and workingFiles, so I keep passing it next to the session instead of folding everything into one object. The range window only reads settings, so it takes a const session. The editor writes basePoints back, so it needs a mutable reference.

The header declaration of editBaseField has to match the new signature. The caller that invokes the command probably needs updating too, and TransformationEditor gets the same treatment. A test should check three things. detectFieldRange sees the session's document. Corner and pen-width texts use the session's scales. Capturing a base field stores its points in the session's document.